When the settings have lost the instrument, adding CSV files looks in the record database for the table that already holds records. If that database cannot be opened or read, this looks the same as "no records". The import then goes ahead as a fresh one and replaces the earlier records with only the added files. A read failure should instead stop the addition and tell the user why.

Right now tableCodeWithRecords ignores everything readOnlyDatabase can tell it. It drops the string readOnlyDatabase returns, which is probably the reason the database could not be opened, and it never checks whether the sqlite_master query ran. A failed "select 1" on a meter table simply skips that table. Every one of these ends up as 0, the same value as an empty database. dn_addCSV reads 0 as "nothing stored" and calls importModel, and that wipes the records. I could make the return value itself three-way, say -1 for unreadable. But callers compare the result against 0, and a negative code could slip into Meter. So I'll add a QString *error out-parameter. It is filled with the open failure first, or else with the query error, and the function returns 0 whenever either one is set.

While I'm restructuring, I'll separate the two checks. A table whose name doesn't map back through familyOfTableCode and meterFamily(family).table(code) gets skipped with continue. A table that does map back but can't be queried breaks the loop and records the error. The header comment needs to say this, and dn_addCSV must fail the job with the error text and add nothing. The test needs a case with a damaged record database: the addition fails, the message is reported, and the old records are left untouched.